On Windows, the helpers that turn a UTF-8 path into an open handle live inside the implementation of the File object and are private to it. These are the helper that opens a path and turns failures into POSIX error numbers (a folder opened as a file reports EISDIR), the one that opens an existing file and refuses anything not on a disk, and the one that makes a hidden temporary name in a folder. Other Windows code that has no File object cannot use them without copying them. They should sit with the other path and error-code pieces, behaving exactly as today.

Today the file-handle implementation defines Crea, ApriRegolare and NomeNascosto in its own translation unit, together with the share mask kCondivisa. Crea widens the UTF-8 path with Largo and returns ENOENT if that fails. It then calls CreateFileW and maps GetLastError through Errno. When the error is ERROR_ACCESS_DENIED and the target has the directory attribute, it reports EISDIR instead. ApriRegolare opens with OPEN_EXISTING and closes the handle with EINVAL if GetFileType is not FILE_TYPE_DISK. NomeNascosto builds ".tavelin-" from the process id, GetTickCount64 and an atomic counter, and joins it to the folder without adding a separator after a trailing backslash, slash or colon. None of this touches the File object, yet it is out of reach for anything else.

I'll move all three into the file that already holds Errno, Largo, Stretto and CartellaDi, and rewrite its header comment to say it also opens a path as a handle. Moving them keeps one copy of the EISDIR mapping and of the "C:" versus "C:\" rule. A second copy elsewhere would drift. The bodies stay as they are. The atomic and cstdio includes move with NomeNascosto, and the File implementation drops them.

kCondivisa is used by ApriRegolare but is defined in the File implementation, so it has to move to a header both files see, probably SistemaWindows.h. The three functions also need declarations there, since they are no longer file-local. I still need to check whether they were in an anonymous namespace before, so that the new external names don't collide with anything. I also need to check that every remaining caller in the File implementation still compiles against the shared declarations. Disco and the other local helpers stay where they are.

Behaviour should not change, so the tests should pin down what already holds. Opening a folder as a file gives EISDIR, and a missing path gives ENOENT. Opening a non-disk target such as a console or pipe gives EINVAL and leaks no handle. The hidden name for "C:", "C:\" and "C:\dir" has exactly one separator, or none after the colon. Two names taken in quick succession differ because of the counter.